The texture loader reads every BMP file twice: once to probe its depth and again through LoadImageA. I want one read of the file. For that, the in-memory bitmap reader has to be an ordinary win32 GDI call that any code can use. Today it sits among the backend's own readers.

This header lists what a backend must supply beyond the shared table. Next to LoadCursorFromMemory it declares LoadBitmapFromMemory in namespace win32, as one of the memory readers the file loaders run on after reading the file. That placement suits a backend helper. The texture loader now needs to call it directly, so it can read the bytes once, get the depth with bmp_depth_from_memory, and decode the same buffer. So the declaration moves beside LoadImageA in win32_gdi.h, which documents the call: NULL for unusable bytes, same layout as LoadImageA. The Windows header declares it too, implemented in windows/bitmap.cpp.

Here I only drop the declaration and reword the comment. It should now say that LoadImageA is built on LoadBitmapFromMemory from win32_gdi.h, and that the cursor reader stays declared here. Keeping a third copy in this header would only invite drift.

Checks:
- Translation units that include this header and need the bitmap call probably need a look, to confirm they also include win32_gdi.h.
- A test should confirm that LoadBitmapFromMemory on a file's bytes matches LoadImageA on the same file in width, height, bit depth and pixels.
- A test should confirm it returns NULL for truncated or non-BMP bytes.